The plug-in has no interactive paint tool. It registers its commands and the layer data type and node, but there is no tool context that users can activate to paint weights by dragging the mouse over a mesh. Loading the plug-in should make the paint context available as vrdl2PaintContext, with undoable strokes. Unloading should remove it cleanly, the same way the other commands are removed.

Right now the plugin's initialize registers the layers, paint settings, hotkey, brush handler and tools commands, then the layer data type and the node. Each registration pushes an unregister function through PluginApi::addUnregisterFunc so that unloading can unwind the stack. The paint context command and the tool command that records its strokes already exist in core/paintcontext, but nothing hands them to the host. They have to be registered as a pair with MFnPlugin::registerContextCommand, because a context's strokes only become undoable if the context is registered together with its tool command. Registering them through PluginApi::registerCommand would not give me that. So I'm writing a small registerPaintContext helper, modelled on registerBrushHandlerCommand. It wraps the call in CHECK_STATUS and adds a matching unregister entry that calls deregisterContextCommand with both names.

I'm placing the helper right after the tools stub. That way the context still comes before the layer data type and node, and the command list keeps registration order. A failure throws a StatusException and goes through the existing catch. The registration test's COMMAND_NAMES needs "vrdl2PaintContext" appended after "vrdl2Tools", so the test checks the order of the unregister stack and confirms that the context comes off when the plug-in unloads.